Today only integers can be stored together as one atomic change. Some state pairs a count with a switch, such as the coins spent and the feature they bought. A stop between the two writes can leave coins taken but the switch unset. Both need to reach storage together or not at all.

The header declares setIntegersForKeys, which hands a batch of integers to storage in one write, so a stop of the process leaves all or none of them. Booleans still go through setBoolForKey one by one. So a purchase that debits coins and flips a bool is really two changes, and a crash can split them. The host store has only setIntegers as its batched setter, so the gap runs all the way down. I generalise to a setValuesForKeys that takes int64_t integers and bools together. The host store gets a setValues over DefaultsValue entries, with the kind tagged per entry. I keep setIntegersForKeys as a thin wrapper so existing callers stay put, rather than adding a separate batch call for bools, which would still be two writes.

Every override has to move to the new signature: the in-memory default, the engine adapter, the write-gated wrapper and the staging test double. Integers widen to int64_t. The staging double saturates them back with saturatedInt, so a test should pin that a value outside the int range stores as the saturated bound. Other tests should check that a mixed batch lands in storage as a single write, and that the integer-only wrapper behaves as before.